When Restore brings an engine back from its backup, it does not take care of entries in the backup that belong to another user. A folder that was erased is renamed back into the tree as a whole, with any other user's files inside it. Backup files are copied back and judged used up without anyone checking who owns them. After a partial backup, an erased folder holding another user's file is named only for that file, not as a folder that was not brought back. Another user's entries should stay where they are and be named with their owner, and the message should then show that the restore is incomplete.

Today restoreEngine treats every entry of a backup the same way. An erased sub-folder that has no counterpart in the engine's tree goes back with a single renameEntry of the whole folder, so whatever another user put inside it moves into the tree too. The per-file paths write bytes from the kept and partial folders without looking at st_uid. dropUsedBackup calls copyThatMayGo on every name and can remove a copy the user does not own. The loop over what is left of erased folders can do the same. The super-user is a separate case. The alias may have been run as root, so root's files count as the user's for Restore, and firstOfAnotherUser, which accepts only `own`, is too strict for this purpose.

I want one rule for "Restore brings this back": the file's owner is either `own` or 0. I'll put it in a small predicate, broughtBackByRestore, and use it wherever a held file is written back. Both the kept-folder path and the partial-folder path already have a HeldFile with its stat, so they can check it there. For entries met while walking an open folder, I'll add ofAnotherUserIn. It does an fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd and returns the native path with the owner's name, or empty when the entry is the user's or root's. Working on the open fd matches how the rest of the code already reads these folders.

For erased folders I could refuse to restore the folder at all when anything in it belongs to someone else. But that would leave the user's own files behind for no good reason. I'd rather keep the whole-folder rename only when the folder contains nothing of another user's, checked with firstOfAnotherUser and a new superUsersToo flag. When the folder does contain such entries and is missing from the tree, I make the folder in the tree and fall through to the existing entry-by-entry path. That loop then skips any entry whose subtree holds something of another user's. Afterwards, the cleanup of what is left of the erased folder names another user's entries in othersLeft and leaves them in place instead of judging them.

dropUsedBackup needs `own` and a place to report entries, so it takes both. Another user's entry goes into othersLeft rather than notBack. It also no longer stops the used copies from being collected. I build the joined path once and reuse it for both lists. restoreEngine gets its own othersLeft, lists it under kOthersNotBroughtBack, and counts it against `whole` so the message uses the exclamation icon.

takeBackPartialBackup has a related gap. When an erased folder in a partial backup holds another user's entry, that entry goes into othersLeft, but the folder itself goes unmentioned even though it stays whole where it is, along with the user's files in it. It should also be added to notBack. firstOfAnotherUser keeps its strict default there, because this case already chose to leave such a folder alone.

For the test, the simplest case to pin down is an alias stopped before the engine backup. Its SOUND sub-folder is erased and holds the user's own teng.sms next to a zz.txt that belongs to another user. The restore message should list the erased folder as not brought back and zz.txt with its owner under the others heading, with the exclamation icon. Both files must still be in the erased folder, and zz.txt must still belong to the other user. The helpers for native paths, chown and owner lookup are already used as lambdas in one test, so I'll move them into the fixture so the new case can use them as well.